The thermal results screen reaches straight into the thermal input screen and the main window. It reads the input widgets to build its report, reopens the input screen when it closes, and shuts the main window on Quit. That ties it to the shell and to one particular input dialog. The results screen should only report what happened and accept its report inputs from outside, as the design results screen is being made to do, so whoever shows it decides what follows.

Today TResults1::snapshot() walks the global Combi1Dlg to build the report. For each quantity it reads the caption text, handling a QLabel or a QAbstractButton, then the edit text and whether the edit is hidden, and then the selected items of RadioGroup1 and RadioGroup2. closeEvent shows Combi1Dlg again, and quit() closes Combi1Dlg and Mainform. That is why the file pulls in shell/Main.h and thermal/ui/Combi1.h. The results screen ends up knowing the whole navigation flow.

I'll take out those reach-outs. The input part of the report comes from a callback, set through setReportInputs, that fills the ThermalReportSnapshot in place. TResults1 emits closed() from closeEvent, and quit() closes the screen and then emits quitRequested(). TCombi1Dlg and TResults2 get matching signals, so whoever wires the screens up connects them. I'm using a std::function for the inputs rather than a signal, because snapshot() is const and needs its answer synchronously. If no callback is set, the inputs simply stay default and the result fields are still filled. The include for Centre moves to common/ui. The wiring that used to show Combi1Dlg and close Mainform still needs to be moved to the code that creates both screens.

A test should check three things. A set callback fills the snapshot's inputs while the results still come from this screen. Closing emits closed(). Quit emits both closed() and quitRequested().